The catalogue tabs widget still indexes settings by bare int places and keeps separate stores for each control kind: radio-button pairs for switches, an array of sliders, and a button group for DirectX. It also decides what a row's controls look like in more than one place. The rest of the catalogue code is moving to typed setting ids and a single value per setting. The tabs should follow, so that a row's kind is looked at once, when its controls are built. After that, every row should only show or report its value.

Today the header declares the row builders and the canvas lookup with int setting places. It keeps a SwitchButtons pair array sized by threeStateCount, a QSlider array sized by settingCount, and an m_dxGroup that the constructor creates. The edit helper is a template that takes a Change callable and an optional slider index. So showing choices and recording edits probably each branch on the setting's kind. An int can be any index, and the switch array's size only fits while switches come first. The constructor already walks places and branches on kind to pick addSwitchRow, addSliderRow or addDirectXRow.

I'll switch every signature to Catalogue::SettingId and iterate Catalogue::allSettings(). Indexing arrays then goes through setting.place(), as m_names now does. In place of the three control stores I'll keep one array of std::function callbacks that take a SettingValue, one per setting. Each row builder fills in its callback, and showChoices just passes each setting's current value to it. The edit helper becomes a plain function taking the setting, its new SettingValue and the Undo name, which fits Choices holding one value per setting. This needs Choices.h and <functional>. A visitor or a virtual row class would also work, but closures keep the widgets local to the code that built them, with no new types. addDirectXRow now takes its id instead of finding the row by itself, and it still has its own place below the stacked rows, so it skips the top advance.

One edge case: a show callback must not report back as an edit. That is what m_showing guards, and edit must keep checking it. A test should confirm three things: a change to the choices updates each kind of control, editing a control records one Undo step under the right name, and resetting a row shows its default again.